When a .cup file's tasks are listed, each line currently gives the task's number, its name, how many points it has, and then the point names. It never says how long the task is. A pilot who is choosing or checking a task has to work out the distance some other way. Each listed task should also show its length in kilometres, to one decimal place. When the length cannot be known, for example because a point of the task does not resolve to a valid position, the line should show "?" in place of a wrong number.

Right now `list_cup_tasks` runs through the waypoint records with `reader.next(rec)` only so that it reaches the task section, and it throws each record away. It then reads the tasks with `read_cup_tasks` and prints "N points:" before the names. To compute a length, I need the waypoints' coordinates, so I will keep the records in a vector as the reader returns them. Re-reading the input would not work, because it may come from `bytes` or from a stream that cannot be rewound.

For each task I will resolve its route to records with `route_records`. It already knows how a task refers to waypoints and to points defined in place, and it reports failure through an error string. Writing my own name lookup would duplicate that logic and could drift away from it. For each record, I parse it with `parse_cup_record` and turn `c_lat`/`c_lon` back into degrees with `decode_coord`. Then I pass the points to `task_length_m` and format the result with "%.1f" after dividing by 1000. Going back to stored coordinates loses a little precision compared with the source text. For a figure shown to a tenth of a kilometre that does not matter, and it reuses the encoding the batch path already trusts.

The answer is "?" in several cases: a record that will not parse, a decoded type of 0, either coordinate equal to `coord_invalid`, or `route_records` leaving an error. I pass the notes it collects through and ignore them, because the listing is not the place to repeat them. The listing line format changes from "N points:" to "N points, X.X km:". Existing tests or anything that reads that output needs a look. Tests should pin down several things: a known two-point task against its expected distance, a task with an in-place point, a route that names a missing waypoint, a record with an invalid coordinate, and the exact new line wording.